Document attachment and folder import can pick up the application's own embedded database files. That happens when a user selects one directly or imports a folder that contains them. Those files should be refused with an error before anything is read, so the live database is never copied into itself or disturbed.

Today VxPersBeteiligungDok::SetDocumentFile takes whatever path it is given. For a file kept by reference it stores the absolute path; otherwise it reads the content. ImportFolder lists every file in the folder, including hidden and system ones, and processes them one by one, calling the `between` callback each time. Nothing stops the embedded database's own files from being attached. The same check is going into other entry points across the project, such as correspondence sync, kept-file paths, exports and templates. Here I call CheckNotEmbeddedDatabaseFile from app/EmbeddedDatabaseFiles.h.

In SetDocumentFile the check runs first, before either branch, so both the by-reference and the in-database cases are covered. In ImportFolder I check every entry in a separate loop before the processing loop. That way a folder that holds the database fails before the first file is imported and before `between` runs, rather than leaving a partial import behind. Tests should show that a single database file is rejected in both modes. They should also show that a folder containing such a file imports nothing, and that ordinary folders still import normally.